When the viewer saves a file with Save As, the name it offers and the PC64 container it writes do not match what extract produces for the same directory entry. A DEL file even gets a container that PC64 does not define. Saving from the viewer should give exactly the same name, extension and container header as extracting, so both paths yield identical files.

Today EntryFile carries only the 16 PETSCII NameBytes, plus the Type letters. The viewer controller builds its own default name from Name: it turns '/' into '_', falls back to "file", and lowercases Type as the extension. Its own Pc64Container puts a 0xA0 anywhere in the name as zero and puts the record length at byte 24. NamesPc64Container also accepts ".Dnn". All of this duplicates rules that extract owns, and the two have drifted apart. Extract keeps a shifted blank inside the name, writes a zero at byte 24 and the record length at byte 25, and has no container for DEL. Rather than patching the viewer's copy, I want the entry to carry the directory's EntryRecord (type byte, name bytes, block count) and the HostName that extract gives it. ReadEntryFile fills both from the entry. The viewer can then call HostExtension and Pc64Header instead of keeping its own logic.

The <array> include goes away and the directory listing header comes in for EntryRecord. SaveEntryFile writes the header only when the Pc64 extension differs from the Raw one and the path names a container, so a DEL saved as "del.d00" gets plain bytes. Tests should cover several things: a shifted blank kept inside a REL name, bytes 24 and 25 of the header, the DEL save patterns and raw contents, and ".d00" no longer being recognised as a container.